The status line is wired up piece by piece. It is built from the serial port and the playback, and it is told to follow a particular sequence editor through a separate call. Its note about a line that won't play as written depends on the editor's caret. It is also not told about things the arm does on its own, such as being held by the emergency stop, gliding to a loaded pose, or playback stopping because of a disconnect.

It should take everything it needs from the one engine that owns the arm's state. It should report those events, and its clamp tooltip should name the latest clamp.

Right now StatusLine is constructed from a `const SerialPort &` and a `const Playback &`. Whoever creates it must also call `followEdits(editor)`. That call connects to the editor's `SequenceDocument::changed`. It reads the line through `editorlines::caretPosition` and `editorlines::lineWithBreak`, then runs `linecheck::playsAsWritten`, which either clears the note or calls `showLineWontPlay` with `linecheck::readLine`. `addClamps` takes a preformatted QString. So the status line depends on the widget layer, and the owner has to wire it by hand. ArmLink and PlaybackActions are moving to take an `Engine &`, so the status line should do the same.

I'll make the constructor `explicit StatusLine(Engine &engine, QWidget *parent)`. It keeps `m_engine` and derives `m_port` and `m_playback` from `engine.port()` and `engine.playback()`. The wiring moves into the constructor: `Playback::statusChanged` goes to `showPlayback`, and `Engine::clamped` goes to `addClamps`. `Engine::clamped` carries a `commandlimits::Clamp`, so `addClamps` has to take that struct and format the tooltip text itself. The line check now follows `engine.sequence()` and reads from `m_engine.cursor().line()` and `sequence().lineWithBreak(line)`. The carriage-return chop and the empty-string fallback stay the same.

`followEdits` goes away, and every caller has to drop it. I'm adding `showArmHeld`, `showArmGliding` and `showPlaybackStoppedByDisconnect` for the engine-driven events. Their text probably uses a `noteMs` timeout. `playbackText` gains a gliding branch built from `glidingInto()`, and that branch takes priority over the state switch.

Tests should pin down three things. A change with the cursor on a line that won't play shows the note, and a later clean line clears it. A clamp updates the count and names the channel and pulses. While gliding, the text reads 滑向第 N 行 with N one-based.